Many of the GUI tests start the application the same way: make an app from the fixture, replace the start dialog with a no-op so that nothing blocks, and run InitInstance with the program name. That three-line ritual is copied into every main-frame test and into the tray, hotkey and dock tests. It is noise in each test, and any change to how a test app starts has to be repeated everywhere. I want the test fixture to offer one way to get an app that has started without a notebook. It should signal failed start-up clearly, and every existing test should use it.

Right now each GUI test that needs a running application builds it inline. It calls fx.MakeApp(), sets app->m_fnStartDialog to an empty lambda so the start dialog is skipped, then calls app->InitInstance with a single argument, "clipvault". The main-frame tests wrap that in QVERIFY. Two helpers that return the app do it differently: the hotkey test's Start and DockTest::Start return nullptr when InitInstance fails. The pattern is the same everywhere, but it is written out by hand in about a dozen places.

The cause is only that the fixture stops at "made, not started". MakeApp is documented as giving a fresh application object on the fixture's folder that has not been started. There is nothing one level above it. The obvious place for that next level is CGuiTestFixture itself. Every caller already has a fixture, and the fixture already owns the folder, the options path and the shown-message log that start-up depends on. I'll add StartApp() there. It calls MakeApp() with its default locale, empties m_fnStartDialog, runs InitInstance with the same single argument, and returns the app, or null if start-up failed. The header comment should say that it gives an app made and started without a notebook, with the start dialog passed by, and null when start-up fails.

I'm choosing a null return over asserting inside the fixture on purpose. The QVERIFY macros only work inside a test function, and the helper-style callers (the hotkey Start and DockTest::Start) need to propagate failure as nullptr anyway. Returning null keeps both kinds of caller simple. The main-frame and tray tests become StartApp() followed by QVERIFY(app), the hotkey helper simply returns StartApp(), and DockTest::Start becomes a plain null check. One small loss is that a failed QVERIFY now reports "app" and not the InitInstance call. That is acceptable, because the meaning is the same.

StartApp takes no locale parameter. None of the call sites I'm converting passes a locale; they all rely on MakeApp's default, English/United States. Any test that needs another locale, or a different start dialog hook, keeps calling MakeApp and doing the rest itself. I also won't fold the options setup into it. The hotkey helper writes its options file before starting, and that has to stay ahead of the StartApp call. DockTest::Start still waits for the frame to be exposed after starting; that step is specific to the dock test and stays there.

The test closingKeepsTheRectangleOnlyOfANormalWindow starts the app twice in nested scopes, so that the second start reads what the first one stored. Calling StartApp twice on the same fixture should behave exactly like the two inline blocks did, because each call makes a fresh app over the same folder. The files to touch are the fixture's header and source, the main-frame tests, the tray test, the hotkey helper and the dock test's Start. I should also grep for any remaining copies of the `m_fnStartDialog = [] {}` pattern that I haven't converted.

No new behaviour needs testing; the existing tests are the check. Every converted test should pass unchanged. In particular, the geometry round trip across two starts and the autosave defaults have to keep holding, since those depend on start-up running the same way it did before.